The game's start check and the launcher's look for a running game each decide on their own whether the instance lock belongs to a running game or was only held for a moment by the saves window. The two copies can drift apart. They already differ a little: after a running game answers, the start check keeps its lock object around. The two should reach the same verdict and clean up the same way.

Both previousInstanceRunning and askRunningGameToRaise run the same sequence once their lock attempt fails. They call askToRaise. If nobody answers, they call tryLock(0) to see whether the holder was only the saves window and has let go. If the lock is still held, they log that the game runs but did not answer. The log text appears twice, and each copy of the retry carries its own comment. The cleanup differs between them: previousInstanceRunning resets m_lock only on the unanswered path, not when askToRaise succeeds. I will move the shared sequence into one private const method, gameHolds, which takes the QLockFile it should retry. It returns true when a game answered or still holds the lock, and false when the retry took the lock. Each caller then does only its own part. The start check resets m_lock whenever a game holds the lock, and otherwise logs that something else held it and calls listen. The launcher unlocks its probe when the retry succeeded.

The header needs the new declaration. The tests already cover both paths with a holder that lets go 300 ms into the wait. They still need to show that neither path mistakes that holder for a game. Their two copies of the release thread can become one small helper.